When a checksum list is verified with standard error attached to a terminal, the list is no longer read a part at a time. The whole list is loaded into memory so the progress line can know how many rows and bytes there are. A very long list therefore costs far more memory interactively than the same check run with standard error redirected. The check should read the list in parts on a terminal too, keep a progress line with correct totals of files and bytes, and print exactly what the non-terminal run prints, with and without --ignore-missing.

Today CheckOneList picks between LoadListInParts and LoadCheckList. The choice depends on ListPartBytes being positive, on the list not being a stream argument, and on ShowsProgress(err) being false. So any terminal forces the whole-list path. The comment says why: "unless a progress line needs every row first." TCliRun is built with a bool. In Start it makes a TCliProgress from RowList.size() and TotalBytes(), and it writes to stderr directly. When rows are added while hashing, RowList holds only a window of rows, so those numbers would be wrong. That is the real cause: in-parts reading and the progress line currently have no way to learn totals other than from the rows in memory.

I want to keep the in-parts path and get the totals another way. One option is to fall back to whole loading, but that is exactly the memory cost I am removing. The better option is a first pass over the list with TListPartReader that keeps no row. For each row it drops the decided tag the same way the real pass does. It skips missing files when --ignore-missing is given, counts the row, and adds the size from ReadPathAttributes when the file is there. With the pass the list file is read twice, and the pass stats each path. That costs time, but only when a progress line is drawn, so the redirected run is unchanged. TCliRun then needs a setter, SetProgressTotals. Start has to use those totals when it runs whileAdding, and keep RowList.size() and TotalBytes() otherwise.

I am also replacing the bool with the FILE* the line is drawn on, through a ProgressTerminal helper that returns err when it is a tty and null otherwise. TCliRun then draws on that stream instead of the hard-coded stderr. This makes the terminal injectable, which a test needs, and a null pointer still means "no progress line." HashPaths takes the same pointer. Its logic stays the same: it hashes while adding only when there is no progress line and no stream argument. Extending totals to that path would need a different counting scheme, so I leave it.

The --ignore-missing check needs care. The old expression handled the whole-list case by dropping missing rows, and the in-parts case with AnyFileThere. Now, when in parts with a progress line, the counting pass has already found how many present rows there are, so totals.Rows == 0 answers "no file was verified" without a third read. Without a progress line, AnyFileThere stays. Without --ignore-missing the result is false in every case. The totals must respect ignoreMissing: a missing row that is skipped must not count toward the denominator. Otherwise the line would never reach its total.

Edge cases: a stream-argument list still loads whole, and its totals come from RowList as before. Rows whose file cannot be stat'ed count as rows but add no bytes. The int cast of the row total for TCliProgress remains as it is.

The test should open a pseudo-terminal, put its near end in raw mode, and pass it as err. It sets RowsInMemory and ListPartBytes small so the list really goes in parts, with some files missing. It should compare the exit code and standard output against a whole-list run that is not on a terminal. It should also parse the drawn progress lines and check that the file total is every row, 20, without --ignore-missing, and only the present ones, 15, with it. It can check the byte total against the sizes of the files written.